The score panel on the table board clips its text. Lines like the match header "Match to 100, lowest total wins" and the footer message when no single player won are too wide for the fixed panel, so they get cut off and become unreadable. Every line in the panel should fit within its width, and the test should check this so it cannot come back.

Right now TScorePanel uses a 10-pixel verdana font. MatchChanged writes "Match to %1, lowest total wins" as the header, or "Totals, lowest wins" when there is no target. When neither a match winner nor a single game winner exists, it writes "The last game had no single winner" as the footer. The panel sits at a fixed rectangle, TScorePanel::Place(), so the labels cannot grow and long text is clipped. I could widen the panel, but the test already checks that nothing on the board lies under the panel, so I would rather shrink the text. I'm dropping the font to 9 pixels and shortening the header to "Match to %1, lowest wins", or "Scores, lowest wins" with no target. In the no-single-winner case, which also covers no game played yet on this connection, I'm clearing the footer instead of writing a sentence.

In the test I'm updating the expected header string. I also want to pin down that the text fits. After the final feed, I'm activating the panel's layout so the labels get their real widths. Then, for every QLabel child, the test asserts that the fontMetrics horizontalAdvance of its text is no more than the label's width, and uses the text as the failure message. That needs a QLayout include.